A quick load with many small steps runs slower than it should: the progress bar redraws itself on screen at every step, and that drawing costs far more than the step itself. The bar should still move visibly while the program is busy and always show its start and end, but draw no more often than the screen refreshes.

Today CProgressCtrl::ShowState calls WindowSystemPump::RunIfDue whenever the bar is visible, and then sets the range and value. QProgressBar repaints at once when its look changes, so every PBM_ step pays for a full draw. In a fast load that drawing dominates. I'll add a QElapsedTimer member, m_lastDrawn, left invalid until the first immediate draw. A step draws at once if the bar is hidden, sits at m_nLower or m_nUpper, has never been drawn, or is at least WindowSystemPump::kRefreshIntervalMs past the last draw. Otherwise I turn updates off around setRange and setValue, so the value changes without an immediate paint. Turning updates back on then requests a paint, which the next draw or the event loop carries out. I prefer this to skipping setValue outright, because the widget's state and its valueChanged signal stay correct at every step.

The header comment needs to describe the new pacing. For tests, the existing step-by-step visibility test should make each step sleep longer than one refresh, so every step is still drawn. A new count of bar paints against the time the dialog is shown should prove that a quick load draws at the screen's pace, not once per step.